Packing a node directory into a tree file and its companion size file can only be done from inside the treepack command's main program. The read, encode, size-check and paired atomic write should be something other code can call directly. The trainer, for example, could then produce the packed tree without running treepack as a separate process. Output files and error messages should stay the same.

Today the treepack main function calls readNodeTree to read the node directory and encodeTree to encode it. It rejects encodings larger than INT32_MAX with the "more than a tree file can hold" message. It then writes base.bin and base_size.bin through two AtomicOutput objects: both are opened, written and closed, and only then committed. I am moving that whole sequence into the packed-tree source as writePackedTree, taking nodeDir, base, the stats and an error string. The trainer sheds its findProgram and runProgram helpers and its quillane and treepack options, so it probably stops running treepack as a subprocess. Whether it calls the new function is something I still need to check. The caller still needs the byte count for its summary line, so I record it in the stats as treeBytes. That means PackedTreeStats needs the new field, and the header needs a declaration.

I keep the short-circuit order, so neither file is committed unless both have been fully written and closed. A failure in the second commit can still leave a new .bin beside an old size file, as it can now. The main program now prints the paths as base plus suffix, because it no longer holds the AtomicOutput objects. A test should pack a small tree and compare the two files and treeBytes with the previous tool's output. It should also confirm that a read failure leaves no output files.